The 225-tap size of the device's convolution table is written out separately in several places: the Gaussian tap struct's array, the upload helper's size check, the correlate fallback, and the command-line tool's check and message. These copies can drift apart. There should be one public limit that every place uses, including callers outside the library.

Right now GaussTaps declares its table as float taps[225]. The comment on the array gives only its layout, not the 225, though the radius limit of 7 makes the largest table 15 x 15. The upload header has its own kMaxFilterTaps = 225, and the command-line check compares against a bare 225 and also prints 225 in its error text. If the constant table ever changes size, these values would each need editing by hand, and one missed copy would let a table through on the host side that the device then refuses. I'm putting a single kLumerixMaxTaps in the public neighbourhood header, next to convolve, whose documentation already talks about the 225-tap table. I'm not using the internal lmx::kMaxFilterTaps, because the tool and users outside the library can't see it.

In this file I include the public header and size the array with kLumerixMaxTaps. The radius limit of 7 still gives at most 225 taps, so the struct's layout stays the same. A test should check that a radius-7 table fills the array exactly, and that the tool's error message still reports 225.